Windows on a book only refresh when certain windows remember to announce their own imports or deletes. Writes made elsewhere, by a dialog, a merge, or an import on a worker thread, go unseen. Every committed write should reach every other open window of that book, on the GUI thread.

Today the windows broadcast changes themselves. Form1 and Form2 emit BookEvents::changed after an import, a drop or a delete, passing a QObject* origin and the book name. Anything that writes without going through those handlers never tells anyone. That covers merges, other dialogs and imports run on a worker. Form1 does not even listen, so its card only re-reads when it is empty. The fix is to make the store the source of truth. The database layer notes rows changed when a statement finishes stepping, and announces them at once outside a transaction, or when the transaction commits. BookEvents then only has to relay those notices. I make its constructor subscribe through notices::listen and stop listening in the destructor. Because the listener can be called on a worker's thread, and from inside the writer's code, I re-emit through a queued invokeMethod on the BookEvents object. That way windows hear of the write on their own thread, after the writer has returned, and never re-enter the writer.

The origin becomes a const void*, the writing Connection. Form1 and Form2 must compare it with m_data1.connection() and compare books with notices::sameBook against connection()->path(). Plain string equality could miss the same book named two ways. Form1 must skip the refresh while it is editing or a bound box holds unsaved text. Form2 must skip it while a grid row is dirty. The old explicit emits go away, or windows would be told twice. A test should check that a write committed on another thread reaches a window once, after the commit, and never reaches the window that made it.